When the host leaves a network race, the client ends the race and shows message 9140. Its own kart then rolls to a stand. The test for this stops at the client's own kart standing. It never checks that the karts the client was only following stay put after that. Any lingering motion would go unnoticed. The test should also confirm that all six karts stay exactly in place once the client has stood still for a while. Separately, the fixture should be named more clearly for these sample-based network race tests.

Today the fixture is called NetworkRace. It drives a host and a client through startBoth() and round(). In TheHostLeavingEndsTheRaceOnTheClient, the client throttles for 60 frames and then the host goes away. The client should show message 9140 and run alone for 4.0 seconds. The test then asserts allStand(*client) with the note that the client's own kart rolled to a stand. Standing at one instant is a weak claim. Karts the client follows were driven by the host's updates. If the client keeps extrapolating them or nudging them after the link drops, they could creep slowly while still counting as standing.

The direct way to pin this down is to snapshot every kart's position right after the stand check, using client->placeOf(k) for k from 0 to 5. Then let the client run alone for another second with aloneFor(*client, 1.0). Finally, require that distance(before[k], now) is exactly 0.0f for each kart. I want exact zero, not a tolerance. A stopped simulation should not move at all, and any epsilon would hide a slow drift. The check goes before race->unload(), so the race is still live while it runs. I tag each failure with the kart index so a failing kart is easy to identify. The loop uses 6 because the first test in this fixture sets up six karts: two players and four computer drivers. I should check that startBoth() produces the same six here.

I'm also renaming the fixture to SampleNetworkRace, and each TEST_F has to follow. That probably fits other fixtures in the suite better, but I should check nothing else, such as test filters or scripts, refers to the old name NetworkRace.

If the new assertion fails, the fix belongs in how the client treats remote karts after the host leaves. The test itself should stay strict.